Sorting the lines of a large list is slower than it should be. Every partition step rereads each line's next bytes straight from the file buffer, so on big lists the sort spends its time jumping across memory instead of comparing. The keys it builds are also wider than the machine's native word. The load should sort noticeably faster while producing exactly the same ordinal byte order, with shorter lines first on a tie. That order has to hold at every chunk boundary, and stopping a load and the two-core split must behave as they do now.

Today LineSorter runs a multikey quicksort on 8-byte chunks. NarrowLines::chunk and WideLines::chunk return an unsigned __int128: the eight big-endian bytes shifted up by 8, with the count of bytes that belong to the line (0 to 8) in the low byte. Every step takes a median of three, then walks the range and calls chunk on each ref. That means a pointer chase into the buffer at base + offset + depth for lines scattered all over the file. Because a range is partitioned several times at the same depth before its equal part moves on, the same bytes are fetched again and again from cold memory.

My plan is to read the chunks of a range once into a table beside the refs, partition the table and the refs together, and let the below and above parts keep their keys. Each Task gets a keyed flag that says whether the table already holds the chunks of [lo, hi) at this depth. The sub-ranges below and above the pivot come out keyed. The equal part goes to a new depth and so must be read again. The table is one vector of n entries, indexed by the ref's position from m_first. It is filled at the start of sort and released at the end.

To keep the table compact and the comparisons cheap, I want the key in one 64-bit value rather than 128 bits. If I give up one byte of payload, the bytes and their count both fit: seven bytes in the top 56 bits and the count (0 to 7) in the low byte. That still orders like the bytes do. For equal bytes, the shorter line has the smaller count and sorts first, and zero padding cannot tie with a real zero byte because the counts differ. A ChunkBytes constant of 7 carries this through. The narrow path keeps its CR/LF scan but caps have at 7 and always masks, so the low byte after qbswap is free for the count. The wide path just shifts up to seven bytes in. The rule for moving deeper becomes "the pivot's count equals ChunkBytes". Moving to an index-sorted array of 128-bit keys would double the table for little gain.

The table is per-sorter state, so one LineSorter can no longer sort two ranges at the same time. In sortLines the upper half runs on another thread while the shared sorter probably handles the lower half. I give the upper half its own LineSorter with its own table. A stop must now break out of the loop rather than return, so the table is still freed. The lines stay unsorted, as before, since the load is given up anyway. The cost is 8 bytes of extra memory per line during the sort.

As for edge cases, the fallback to lessFrom with std::sort for small or over-budget ranges does not use the table, and that is fine. It just has to happen before the keys are touched. Lines shorter than the depth yield key 0 and group together as the equal-and-ended case. A line ending exactly on a 7-byte boundary gets count 7 and goes one level deeper, where it reads 0 and ends there.

The existing sortOrder rows test 8-byte boundaries. I want a row with 7-byte boundaries (21 bytes from a two-letter alphabet) so prefixes that end exactly on a chunk edge are compared against longer lines. The high-byte, NUL and two-core rows should keep passing unchanged, since the output order must not move.